After the game's thread is pinned to its single drawing core, a worker thread that opts to roam gets every originally allowed core, including that drawing core. A picture decoded beside a loading step then takes half of that step's core. Roaming workers should keep off the game's thread's core.

Today LetThreadRoam, when the placement is in effect, sets the calling thread's affinity back to g_allowed. That is the full set of cores the game's thread had before placement, so a roaming worker can land on the drawing core the game's thread was pinned to and compete with it. The cause is that nothing records which core the game's thread was given. PlaceLocked uses plan.drawingCpu and then forgets it. I'll keep that core in a global next to g_placed, set it on placement, and clear it out of a copy of g_allowed before applying the affinity. Doing this in LetThreadRoam keeps callers unchanged. The header comment needs to say the workers now run on any allowed core except the game's thread's.

One edge case still needs a look. If the game's thread was allowed only one core, the set would be empty and sched_setaffinity would fail. That is probably unreachable, since placement needs spare cores for the rasterisers. In the DriverThreads test, a roaming new thread's cores should equal the allowed set minus mine[0]. A non-roaming thread should still match mine exactly. Using std::find for that needs the algorithm include.